Two conversion behaviours need fixing. First, when audio packets jump forward in time and audio sync ("async") is off, the samples are currently run back to back and the gap is closed. Everything after the jump then plays early against the picture. A gap should be filled with silence whatever "async" says. Gradual drift should still be left alone unless audio sync is asked for. Second, the frame hook should receive deinterlaced pictures, so that whatever it measures or paints matches what is encoded. It should not see the comb of two fields.

The audio sync test table defines what each packet pattern should produce. For the Gap pattern with "async" 0, it currently expects 16000 output samples and no silence at all. That means a forward jump in the time stamps is thrown away and the later packets are pulled back onto the earlier ones. With "async" 1 the same input gives 24000 samples, with silence from sample 8000 to 16000. The Slow pattern has stamps that lag without ever jumping. It gives 16000 samples with "async" 0 and is cut to about 13200 with "async" 1.

I want the gap case to behave the same with and without audio sync. A jump between two packets is a real hole in the stream, and closing it moves all later audio against the video. Drift is a different matter. A clock that runs a little fast or slow is a judgement call, and that stays behind the "async" switch and its 0.1 s threshold. So the case without async becomes gap_filled_without_async, expecting 24000 samples with silence over 8000 to 16000, the same as with async. The Slow case without async keeps its 16000. I rename the test to say that gaps are always followed and drift is followed only with async, and I rewrite the comments in the table to match. The engine then has to tell a jump between consecutive packets apart from slowly accumulated drift. Where that decision lives in the audio path still needs a look, so the fix does not also start correcting drift when "async" is 0.

The second issue is the order of deinterlacing and the frame hook. The existing test DeinterlaceRemovesTheCombOfMovingPictures shows the source comb level: each frame comes to about 16 × (235 − 16) / CombWidth, and deinterlacing brings it below a quarter of that. Nothing yet checks what customHook receives. If the hook runs before deinterlacing, two things go wrong. A hook that measures pictures sees the comb, which never reaches the output. A hook that paints, such as an overlay or text, has its drawing deinterlaced afterwards and blurred across lines. Running the hook on the deinterlaced picture avoids both, so deinterlacing should come first. The pipeline code that orders these steps still needs checking, and it may have to change to match.

The new test, DeinterlacingComesBeforeTheHook, writes the combed clip and converts it to rawvideo yuv420p AVI with "deinterlace" set. It installs a customHook that measures comb on the TBitmap. For each even row, it takes the mean absolute difference of the green byte, at offset 1 of each 3-byte pixel, against the odd row below. It divides by Width × (Height / 2). It asserts that the task finished, that the hook ran exactly CombFrames times, and that every frame except the last stays under a quarter of the source comb level, the same bound the existing test uses. I leave the last frame out, probably because the deinterlacer has no following field for it, so it is not a fair measure. The test needs "base/Bitmap.h" for TBitmap, and the file's header comment gains "before the frame hook".

Counting the hook calls also guards against a reordering that drops or duplicates frames. Using the same quarter threshold keeps the two deinterlace tests consistent, so a hook placed before deinterlacing would fail clearly, at roughly four times the bound.